When two stats runs are compared, a difference so small that it rounds to zero can come out as a negative zero such as "-0.0%". That reads like a real drop. Any difference that rounds to nothing should read as a plain "+0.0", while real changes keep their proper sign.

Right now PrintComparison takes d = B − A and formats its absolute value through FigureText. It then puts "-" in front whenever d < 0. The sign follows the raw double, but the digits are rounded. So a tiny negative d prints a minus sign in front of zeros. The HTML comparison table has the same flaw with its `diff < 0 ? "" : "+"` prefix, and it gets the same treatment.

My plan is to format the signed difference itself and then look at the resulting text. If it contains only '-', '0', '.' and '%', the value rounded to zero, so I drop any leading '-'. Then I add "+" unless the text already starts with '-'. This decides the sign from the digits that are actually printed, not from the raw double. FigureText now receives negative values, so it still needs a look to confirm it renders them with a leading '-'. A test should cover three cases: a tiny negative share prints "+0.0%", a real negative keeps a single "-", and a positive value gets "+".